The main window class still carries the whole card edit logic itself. That covers the Viewing/Editing/None states, the snapshot taken when an edit starts, storing card input, moving the record after an edit, starting and ending grid cell edits, focus changes, and the Edit, Apply and Cancel commands. This makes the window large, and none of that behaviour can be tested without building the real window. The card edit should become its own controller that the window only wires up. Users should see exactly the same behaviour, and tests should be able to drive the real edit logic against a fake host.

Right now TMain holds m_editState, m_snapshot and m_editColumn. It implements SetEditState, ResetEditState, ShowCurrent, TakeSnapshot, StoreCardInput, UpdatePosition, OnFocusLeaving, OnNodeFocused, OnCellEditStarted, OnCellEditFinished, EditRecord, ApplyEdits and CancelEdits. Several of these are overrides of ICommandHost, because the record commands controller calls back into the window for state changes. The result is that the window is both the frame and the edit engine. The test fixture's TTestCommandHost shows the cost: it fakes the edit state with a bare field that it sets on node focus, so the real behaviour of OnNodeFocused and CancelEdits is never exercised.

My plan is to move all of that into a TCardEdit controller in app/cardedit.h. It is built from the host, the record commands and the tools controller, since EditRecord needs m_tools->MultiEditSelection, the apply and cancel paths need m_records->TakeNewRecord, and OnNodeFocused needs TakeFocusRequest. The window keeps an m_edit pointer and exposes it through ICommandHost as Edit(). That replaces the separate EditState, SetEditState, ResetEditState, ShowCurrent and ApplyEdits overrides. I am choosing one accessor to the controller over keeping thin forwarding methods on TMain. Forwarders would leave the interface as wide as it is today, and the record commands would still reach the edit through the window.

In this file the actions for EditVidAct, ApplyVidAct and AbortAct now call m_edit directly. The keyboard handling reads m_edit->EditState() in HandleSpace and HandleCardKey. The Enter filter for the movie cell editor asks m_edit->EditColumn() for KeepsEnter. catalog/actor.h is no longer needed here, because the web search text set in OnNodeFocused moves with that function. That means the controller needs WebSearchEdit through the host or the UI, and I still have to check how it reaches it. OnMarkToggled moves too, and the card wiring calls m_edit->OnMarkToggled. For that the card interface gains RefreshMarks, so the edit controller can ask the movie frame to refresh its seen mark without knowing TmvFrame. The people card implements it as a no-op. The CreateLinkAct handler also checks the edit state and must read it from the controller.

The logic has to move unchanged, including the subtle parts. An edit always begins from Viewing, so OnNodeFocused drops to Viewing before switching to Editing and a fresh snapshot is taken. CancelEdits on an empty new record deletes it and restores the modified flag from before it was made. It then focuses the next sibling, falls back to the previous one, and then to SelectFirst. UpdatePosition clears the snapshot, and OnCellEditFinished only repositions when the snapshot belongs to the current record. Read-only mode blocks Editing. None of these ordering details should shift in the move.

The fixture then changes. It constructs real TRecordCommands, TToolsController and TCardEdit. It routes NodeFocused for the shown list into edit.OnNodeFocused and FocusLeaving into edit.OnFocusLeaving. TShownCard records the editing flag it is shown with, and it applies typed input through a callback in StoreEdits.

The tests should cover several cases. Focusing a record with startEditing shows the card in editing mode. Apply stores the input and marks the catalog modified. Cancel restores the earlier modified flag and drops an empty new record, with focus moving to a neighbour. Leaving focus while editing stores the input. Edit is refused when the catalog is read-only.